The long-route benchmark builds the profile for a 5 km route on a single sheet. Real routes of that length, at 1:500, are split across several sheets, so the "under 1 s" goal is not being checked on the case users actually run. The benchmark should build the profile split into sheets, report how many sheets it produced, and keep the 1 s target for that case.

Today SurveyedRoute sets up one piket with a 100,000-point corridor and sets workPiket to 0. Nothing is set on sheetOptions, so profile::build probably lays the whole 5 km out as one sheet. BM_GroundEvery10mAndProfile then times fillGroundFromSurvey followed by profile::build and reports only the point count. A split build likely costs more, since it repeats per-sheet layout, headers and grid. The current number therefore understates the real cost, and a slowdown in the splitting path would go unnoticed. I turn on sheetOptions.split in the fixture constructor. That puts it in setup, outside the timed region, with everything else the fixture prepares. I add a comment saying 5 km at 1:500 should give ten sheets. I don't add a separate benchmark for the split case, because the stated goal is about the realistic route, and a one-sheet run has no value of its own here.

To make the result verifiable, I read ws.sheetCount after the build, in the same place points is read, and expose it as a "sheets" counter. If splitting silently stops working, the counter shows one sheet instead of about ten, and the timing can no longer pass as meaningful. I still need to confirm that sheetCount is filled in by profile::build when split is on. I also update the header comment so it says the profile is built over its sheets.